Building the TX2 for an outgoing NF-e ignores several rules. A company that asks to send no carrier still gets one on operations between two towns of the same state. Technical-note dates are looked up only by company, not by model or environment, so homologation and production cannot differ. Note 2020.006 is unhandled: the intermediary indicator goes out before it is in force, the YB intermediary part is never written, and payment codes 16 to 19 are accepted before their date. Those codes should stop the send with a clear message naming the date and the environment.

Today `TagsNFe` copies the carrier columns CNPJ_X04 through UF_X10 straight from `vw_nfe2`. It calls `datavigencianotatecnica` with only the company, note and version. `IncluiPagamentoNFe` is a thin loop that writes YA blocks through `escreveBlocos`. The header is already in `tx2` when payments run, and whatever `indIntermed_B25c` the view produced is sent as is. Nothing in this code knows about note 2020.006, YB, or the environment.

For the carrier, I want the rule in SQL, so the header loop stays generic and skipped fields just come back null. The condition needs the company's flag, the same UF on both sides, and different municipalities. I define it once as `TRANSPORTADOR_OMITIDO` and wrap each of the seven identification columns in it. Vehicle plate, UF_X20 and RNTC_X21 stay as they are. `NAO_ENVIA_TRANSP` comes from `contexto.naoEnviaTransp`. The date lookup moves to a `VIGENCIA` macro with the note first, then company, model (defaulting to '55'), version and the `AMBIENTE` letter from `LetraAmbiente`. That is the argument order of the database function as it now stands, and I still need to check that every other caller of that function is updated too. I undefine both macros after the SQL builders so they don't leak. I also add an `existeCST51` parameter to the vBC_W03 case. As written, its extra branch falls under the existing `vBC_W03 IS NULL` test, so the output doesn't change, but the parameter must be bound. Because both existence checks share a shape, I fold them into one `existe` helper that returns 0 or 1.

For 2020.006, one query (`VigenciaIntermediador`) returns the in-force flag, whether today is before the date, the formatted date, and the document type. "In force" means the date is later than 2021-01-01 and already past. I look in `tx2` for the existing `indIntermed_B25c=` line, rather than querying again, so I use exactly what the header wrote. If the note is not in force, I remove that line and treat the intermediary as absent. Before the date, if the first payment row's tPag_YA02 parses to 16–19, I throw `ErroMeioPagamentoNFe` with the date and the environment label. If that label is empty I fall back to its letter. Only the first row is checked, which is worth a second look. If the vigência query finds no row, the function returns before writing any YA. That is a change from the old loop, since the query joins `nota_fiscal` to the view, and it is worth confirming with the team.

YB is written only when the indicator is 1 and `tipo_documento` is 1. The YB query also gates CNPJ_YB02 and idCadIntTran_YB03 on the indicator passed in, and ends with the usual key column so `GravaCamposTX2` handles it like the other parts. `IncluiPagamentoNFe` now needs the context, so its call in `MontaTX2NFe` changes.

Separately, `valorColuna` reads each field twice, once for null and once for text. View rows carry about a hundred mostly null columns. I read `value()` once, return the variant directly for String, FixedChar, Memo and Unknown, and use `asString()` for other types to keep their formatting.

Tests should pin down several cases. The carrier must be absent only for a different town in the same state with the flag set, and present for the same town, another state, or the flag off. A 2020.005 date set for production only must still yield idCSRT_ZD08 in homologation and not in production. Code 16 before a 2099 date must log the exact red message, send nothing, and leave the note in typing ('D').